Switching between still wallpapers with the previous/next buttons never animates. A transition index is picked at random and reported to listeners, but the new picture simply replaces the old one, so the transition effects the product is meant to show never appear. Still-to-still changes should play the chosen transition. When it ends, the buttons should come back, except in preview. A click that arrives while a transition is still running should end that transition cleanly: the picture it was heading to is shown, and the overlay layer is left hidden at the size the skin gives it.

Today `onBtnClickChange` picks `index = std::rand() % kTransitions` for a still-to-still change, passes it to `changeStill`, and puts it in the JSON payload. But `createAnim` always returns nullptr, so `changeStill` always takes its fallback path: it writes `bkimage` on `m_pBkScreensaver` and fades it in. The `from` path is discarded. `finishRunningAnim` is empty, and `m_pAnim` exists but is never set. The whole transition path is stubbed out, so nothing the user clicks ever animates.

The transition implementations probably live behind a table that the window can ask for by index. I'll include `VeskAnimTable.h` and let `createAnim` call `newTransition(index, m_pBkScreensaver, m_pBkScreensaver2, m_pBoxScreensaver)`. The local `kTransitions = 9` goes away in favour of `kTransitionCount`, so the random pick can't drift out of range of the table. A transition needs to drive the two layers as animated controls, so both `MainWin` and `SecondaryWin` should hold them as `qd_comp::AnimControl*`, found with the proper cast rather than as plain `ui::Control*`. `createAnim` wires the start and finish callbacks through `ToWeakCallback`, so a callback that fires after the window is gone does nothing. `changeStill` then stores the animation in `m_pAnim`, remembers `to` in `m_strAnimTo`, and calls `Start(from, to)`.

Ownership is the delicate part. `m_pAnim` holds at most one transition. When it finishes normally, `onAnimFinish` receives the animation, clears `m_pAnim` only if it is the same pointer, shows the buttons when not in preview, and deletes it. Deleting from inside the animation's own finish callback needs a check: the animation must not touch its members after calling back. That still needs a look in the animation base.

The harder case is a second click mid-transition. The header says a running transition is finished first, so `changeStill` probably calls `finishRunningAnim` before starting a new one. That function has to leave the screen exactly where the transition would have ended. It deletes the animation, which should stop its timer and remove its pieces. It then puts the second layer back: fixed width and height, cleared `bkimage`, faded out. The target still goes on the first layer, and the buttons come back outside preview.

Transitions resize the second layer, so the skin's original size must be known. `InitWindow` will record `GetFixedWidth`/`GetFixedHeight` into `m_nOverlayWidth`/`m_nOverlayHeight`. The no-animation fallback and the dynamic-to-static branch both need "set bkimage and fade in", so I'll factor that into `showStill`. For the dynamic-to-static branch, I need to decide whether it should still end a running transition first. A transition can't be running while a video plays, so probably not, but it is worth confirming. The old branch only faded in when the layer was hidden; `showStill` always calls `SetFadeVisible(true)`. I need to check that this is harmless on a layer that is already visible.

The end-to-end test should pin down that "next" really animates and lands on a known colour. Sampling only the middle is fragile, so it should sample a spot away from the clock, the buttons and the panel. It should keep the frames captured along the way, and treat the change as done only when a known colour shows and a far-left sample differs from the first frame. Seeding the image cache path should go through the product's registry file instead of `Utils`, and failing downloads should dump the log. The test should also cover a second click during a transition, checking that it lands on the final picture and that the overlay is hidden.